Computing the key of a short message name costs more than it should, because every name, even a one- or two-byte one, first goes through a full library strlen call. Short names are the common case, so key computation should be cheap for them. Long names should stay cheap as well, and the key value must not change.

Today keyOf calls std::strlen on the whole name first. It then loops over at most 7 leading bytes to pack them into the key, and puts the length, capped at 255, in the top byte. The library strlen wins on long strings because it reads many bytes at a time. For the short names that make up most lookups, though, the call overhead dominates, and the first bytes end up being read twice.

I'll fold the length count into the packing loop. It stops at the terminator or after 7 bytes. Only when all 7 bytes are non-zero and name[7] is also non-zero do I hand the tail to strlen from name + 8, giving 8 plus that. A name of exactly 7 bytes ends on the name[7] check with length 7. An empty name gives key 0 with length 0. The 255 cap is unchanged. A test should compare keys against the old definition for lengths 0, 6, 7, 8, 9, 254, 255 and 300, including bytes of 0x80 and above.